The colour swatch gives no way to read the exact picked colour. Other parts of the window cannot tell when that colour changes, so the trace cannot be redone after a new pick. Hovering the swatch should show the colour as #RRGGBB. The swatch should report each real change of colour, and its black outline should stay one sharp pixel at any display scale.

Today ColorSwatch stores m_fillColor, repaints on setFillColor when the value really changes, and draws itself in two steps: it fills rect() with the colour, then strokes a black pen rectangle over rect().adjusted(0,0,-1,-1). With a cosmetic pen on a scaled display that stroke can blur or land half off the widget. A sturdier way is to fill the whole rect black and then fill the inset rect(1,1,-1,-1) with the colour. Both fills cover whole pixels, so the border stays crisp. I will also add a static colorName that masks rgbFromColorValue to 24 bits and formats it as six zero-padded upper-case hex digits behind "#". Tests can then check it without building a widget.

The tooltip has to be set in the constructor as well as in setFillColor, so the initial colour is named too. fillColorChanged is emitted only after the early return for an unchanged colour, which avoids needless retraces. Form1 then connects it to retrace. A test should check that colorName zero-pads and upper-cases, and that the signal fires once per real change and not for a repeat of the same colour.